Several of the API test files each carry their own small helper code: building a text style at a given size, owning an image handle, encoding an image to bytes, splitting a file into segments or chunks, and finding the box of pixels that text changed. These copies are similar but not identical, which makes the tests harder to read and easy to let drift apart. I want the outline, shadow and box tests, and the other API tests, to rely on one shared set of helpers, with every assertion and expected value unchanged.

This test file defines its own `style_of`, which sets up an `imgtext_text_style` with `imgtext_text_style_init` and then sets the size. It also has a `bounds` struct and a `drawn_bounds` function. `drawn_bounds` walks every pixel of the canvas using the canvas's `width()` and `height()` and compares `c.pixel(x, y)` with a background given as a `std::vector<uint8_t>`. The box starts at 1 << 30 for `x0` and `y0` and at -1 for `x1` and `y1`, so a canvas where nothing was drawn keeps `x1 == -1`. The far-shadow check depends on that value. The other test files have the same kind of copies: their own `style_of`, an `image_handle`, an `encoded` function that runs `imgtext_image_encode` and frees the buffer, and a `parts` splitter that needs a `be` reader.

The cleanest fix is to include the shared support header and use `test_support::style_of` here. `drawn_bounds` then stops scanning pixels itself. It takes a snapshot of the image with `pixels_of` and builds a plain reference image of the same size in the background colour with `solid`, passing width, height, then r, g, b, a. It hands both to `ink`, which returns an `ink_bounds` with `left`, `top`, `right` and `bottom`. I could keep a thin local wrapper around the per-pixel loop, but then the "what changed" logic would live in two places, which is the problem I am trying to remove. Comparing against a solid reference also fits the way the shared code already compares two pictures.

The background parameter becomes an `imgtext_color` instead of a byte vector. That lets the calls use the existing `k_black` and `k_clear` constants instead of spelling out the bytes again. Once this is done, the canvas's `width()` and `height()` have no callers and can go. `pixel()` and `at()` must stay, because the outline test still counts red ring pixels with `outlined.pixel(x, y)`, and the shadow sums probably read pixels directly too.

The empty case is the main thing to check. The far-shadow test now asserts `drawn_bounds(far, k_clear).right == -1`. That only holds if `ink` returns `right` as -1 when no pixel differs, the same way the old sentinel did. I need to read the helper and confirm this, and not assume it. The coordinates must also match exactly. The old code reported the inclusive last pixel in `x1`/`y1`, and the outline test expects the box to grow by exactly 3 on every side, so `right` and `bottom` must also be inclusive. If `pixels_of` packs rows without stride padding, that does not matter here, because `solid` builds a reference of the same packed size.

The other files change in the same way. The glyph drawing test uses `ts::style_of`, `ts::image_handle` and `ts::pixels_of(...).pixels`. The drawing API tests use the shared `image_handle`, `encoded` and a `save_options(format)` builder, and `encoded` now takes full options so the JPEG quality loop can use it. The metadata test drops its `be` and `parts` in favour of the shared `parts`, and uses `image_handle` for its copy so the manual free goes away.

The tests keep all their current expectations, and that is the check that matters. The outline bounds must still be exactly the plain text's bounds widened by 3 on each side. A blurred shadow's left and bottom edges must still spread more than 2 and at most 9 pixels beyond the sharp shadow's edges. A shadow offset to the int limits must still leave the canvas untouched. If any of these now fails, the shared helper does not behave like the local code it replaces.